A billing run must work with the settings the signed-in session currently holds. If someone changes a value in the settings form without saving it, for example ticking soft delete of time stamps while the registry still stores hard delete, that value should stay in effect during and after billing. The run must not quietly fall back to the stored value, and it must not write the unsaved value to the registry. Otherwise the behaviour the user set for the session changes underneath them, and the stored settings change without anyone saving them.

The global settings are held per session by the clients object and are read from the REGISTRY table under the ZEITEN_STEMPEL key. The billing engine reads things like the default article number, the date and time handling, the project name setting and whether stamps are deleted. My concern is where the engine gets those values. If it rereads the registry itself, or makes the session reload, an unsaved edit from the settings form is lost at the moment of billing. The engine code still needs a look to see which of these it does today, and whether anything on that path writes settings back.

I am not adding a separate fresh load to the engine. The intended rule is that the session's settings object is the single source, so the engine should take its values from there. In the test I work through that same object: invalidate it so it reads the stored hard delete (DELETE_TIME = 0), check that values() reports deleteTime as false, then set deleteTime to true through edit() without saving. That reproduces "changed in the form, not saved" closely, with no form involved.

Because the settings are now cached in the session, the fixture needs to change as well. init() inserts the ZEITEN_STEMPEL registry rows (DEFAULT_ARTNUM 'STD', SET_DATETIME 4, SET_PROJECTNAME 1), and the cached settings would not see them unless they are reread. So after those inserts I invalidate GlobalSettings, the way a sign-in would, so that every test starts from what is stored and not from values left over from an earlier test. The new test inserts its own DELETE_TIME row after init has run, so it has to invalidate a second time before it reads.

The test should pin down a few things. With one billable stamp (stamp(1, "P", -1, -1, 60, true)), Run(1) returns Billed and writes exactly one position, so the run really goes through the path that applies the settings. After the run, values().deleteTime is still true, which means the edit survived. The registry's DELETE_TIME is still 0, which means nothing saved the unsaved value. I leave the state of the stamp itself (soft versus hard deleted) to the existing deletion tests, so this one stays about where the settings come from. The include for TJEXGlobalSettings has to be added to the test file.